The INI file class does not follow the naming style the rest of the project is moving to. Its data members use a trailing underscore, and its private helpers are capitalized like public methods. Private members should be renamed to the house convention so the class reads like its neighbours. Public names stay as they are so callers are unaffected, and behaviour must not change.

In TAsciiIniFile the public accessor FileName returns fileName_. The private state is fileName_, sections_, sectionIndex_, modified_ and closed_. The private helpers Parse, FindSection, AddSection and FindKey, plus FindKey and AddKey on the nested Section, are PascalCase just like ReadString and Close. That makes internals hard to tell apart from the API. Code nearby is being moved to m_-prefixed members, camelCase private functions and k-prefixed constants, as in WaveAudioDevice and FileDescriptor. So I give the members an m_ prefix and lowercase the first letter of the private helpers. The public methods, including FileName, ReadString and Close, keep their names because callers depend on them. That is also why I rename only the private side instead of switching the whole class to camelCase.

The header is only half the job. Every definition and use in the implementation file has to follow: the constructor's initializer and its readRegularFile and open/unlink calls, the destructor's closed check, and the parse definition with its callers. The file-local constants there become kIndexedKeys, kLineEnd and kUtf8Bom. Both const and non-const findSection overloads must be renamed together. A full build is the real check. The existing tests for reading, writing and closing should pass unchanged, since nothing observable moves.